The cell disk cache tests do not hold up on Windows. Several cases empty the photos folder between runs by removing it and making it again, but the runs probably leave the working directory inside that folder, and Windows will not remove a folder that is some process's current directory. Two of the refusal cases also expect refusals that only our own decoders make: a 2‑bit BMP and an oversized RLE8 BMP. On Windows the platform's loader decides which kinds and sizes it accepts. The suite should pass on Windows and keep the same checks elsewhere.

Three places in CellDiskCacheTest reset the photos folder the same way: they call fs::remove_all(photos_) and then fs::create_directory(photos_). They are the refusal loop, the read‑fault loop, and the cases in TheFolderIsMadePrivateHeldOpenAndMadeAgainWhenRemoved. On POSIX that works even if the current directory is photos_. On Windows the removal fails when photos_ is current. The program looks pictures up relative to the working directory, since LoadPicture asks platform::GetWorkingDirectory for the folder, so after StartRun the test process is probably left inside photos_. I will confirm that from the launcher fixture rather than assume it.

I do not want to sprinkle current_path calls into each loop. I will add one const helper, EmptyPhotos, that first moves the current path to folder_, then removes photos_ and makes it again. The comment on it will give the Windows reason, so nobody later "simplifies" the step away. Moving to folder_ is the natural choice: it is the parent of photos_, it outlives every case, and it never gets removed. The three call sites then use the helper. In the refusal and fault loops the cache is still removed separately, between the photos folder being emptied and the new files being written. In the private‑folder test the cache removal stays before the helper. Any later StartRun presumably sets the working directory again as it needs, which I should check so the helper does not change what a run sees.

For the refusals, the "not a picture" and "corrupt" byte cases are refused by any decoder, so they stay on every platform. I will move "corrupt" up next to "not a picture" so both sit above one guard. The 2‑bits‑a‑pixel bitmap and the 20000 by 10000 RLE8 header are refusals of our own BMP decoder. On Windows, Render hands the file to the platform loader, and whether that loader refuses those files is not ours to promise. Both cases go under #ifndef _WIN32 with a comment saying why. A Windows‑only expected outcome would only pin behaviour we do not own, so I will not add one.

The oversized fixture is built today in a local named tooLarge, outside the array. Once its only use sits inside the guard, Windows builds would carry an unused variable, and with warnings as errors that breaks the build. So I will build it in an immediately invoked lambda inside the initializer, and the guard removes all of it. Setting byte 30 to 1 (RLE8) and appending the two trailing bytes stay as they are.

The assertions themselves do not change. The refusal cases still check that a refused file is kept as a refusal without a new decode, and the fault cases still check that a failed read is tried again. What the change pins down is that those checks run on Windows at all, and that the per‑case reset truly empties photos_.